The terminal drawing code hands every operation a generic command context, and each renderer then has to cast that context back to its own drawing state. Pass the wrong one and the error only shows up at run time. On top of that, an extra layer sits between the input loop and the renderer just to build a fresh drawing state for each read and to reach back to the loop. I want each renderer to carry its own state and layout directly. A new one should be made per read, so the terminfo and dumb renderers can be driven and tested without a fake loop context. What gets written to the terminal must not change.

Today `terminfoTerm()` returns a shared `Term` whose operations each take a `CommandMonad&`: `moveToNextLine`, `reposition`, `clearLayout`, `printLines`, `ringBell` and `drawLineDiff`. Inside, the operation has to find the `Draw` model behind that reference. The test `OperationsNeedTheDrawingContext` pins the failure mode: handing it a plain `LayoutContext` throws `std::logic_error`. The dumb renderer does the same thing through `dumbOf`, a `dynamic_cast` to `DumbTerm`. The layout is not part of the renderer either. It comes from asking the context, as `ask<Layout>(c)` in the recording term shows, and the test fixture sets it with `context.setLayout`. Around all of this sits `EvalTerm`, with `eval`, `liftE`, `commandMonad` and the `mapEvalTerm`/`liftedEvalTerm` helpers. Its job is to build a fresh model for each read and to let renderer work reach the loop's context.

The root problem is that the operation and its state are separated and then rejoined by a cast. The renderer's state is always its own, so the type system should say so. I am moving the model into the renderer object. A `Renderer` carries `termPos`, `termRows` and its `Layout`, and its methods take no context. Per-read freshness then belongs to a factory: `terminfoRenderer(term, actions, handles)` and `dumbRenderer(out)` each return a `RendererMaker` that takes a `Layout` and yields a `unique_ptr<Renderer>`.

I considered keeping `EvalTerm` and only tightening the cast. That would keep the runtime failure and the whole mapping and lifting machinery, which exists mostly to thread the context through. The loop can hold the `LineEditor` and a `Renderer&` directly, as the `Loop` constructor will, and nothing in the renderers needs to reach back into the loop. That makes `liftE` and the context maps dead weight, and they go away with their test.

The rest follows from that. `RecordingTerm` becomes a `Renderer`, and `drawLine`/`clearLine` lose their context argument. Because a recording renderer no longer knows the current layout, `reposition` there records only the previous one. `DumbRenderer` uses `this` instead of `dumbOf` and reads `layout().width` itself. The loop's caret drawing should probably share one `caretNotation`/`isControlChar` with the terminfo renderer rather than keep a private copy. In this test file the fixture has to expose a `renderer` and a `layout`, and every call drops its `f.draw` argument. I still need to check that `DrawFixture` wires its renderer to that layout. `ClearLayoutKeepsTheRowRecord` relies on it: clearing must still report 24 affected rows once the layout is `Layout{80, 24}`.

For edge cases, the bare terminal without `bel` and `flash` must still write nothing and leave `termPos` alone. Moving over a control character must still move over its two cells. Wrapping at width 10 must still emit `PPabcdefgh <cub1>ij` as a single write. None of the expected output strings should change.

The replacement for `EachEvalStartsAFreshModel` should show freshness through output, not by inspecting a `Draw`. With width 10, a first renderer draws `PPabcdefghij`, which ends on row 1. A second renderer from the same maker then repositions. If it shared the first one's model it would clear rows it never drew. Since it starts at row 0 with no rows recorded, the writes must be exactly the first drawing followed by `<cr>PPabc<cub1>`.